The watchdog side opens its loopback listener with its own copy of the socket setup: start Winsock, bind to 127.0.0.1 on a system-chosen port, listen, and read the port back. The loopback server file already does the same thing in a private helper. The two copies can drift apart, and a fix to one would not reach the other. I want one shared way to get a loopback listener and its port, used by the loopback server, the free-port probe and the watchdog. Each caller should still choose how many pending connections it allows.

Today `ListenOnLoopback(int* port)` sits in the anonymous namespace of the loopback server file. It starts Winsock and creates a TCP socket. It binds to INADDR_LOOPBACK with port zero, calls `listen` with SOMAXCONN, and reads the assigned port back through `getsockname`. On any failure it closes the socket and returns INVALID_SOCKET. Both `FreeLoopbackPort` and `LoopbackServer::Start` use it. `ListenForWatchdog` in another file repeats the same sequence line for line. The only difference is that it passes a backlog of 1 and writes into `link.listener` and `link.port`.

The helper cannot be shared while it is file-local and hardcodes SOMAXCONN. So I move it out of the anonymous namespace, give it a `backlog` parameter, and declare it in the header next to `FreeLoopbackPort`. I could instead have given the watchdog a second helper, or made the backlog default to SOMAXCONN. But an explicit argument makes each caller state its intent, and the watchdog really does want 1. `LoopbackServer::Start` passes SOMAXCONN, so its listen call does not change. `FreeLoopbackPort` only listens and closes at once, so 1 is enough for it. Since it previously passed SOMAXCONN, its listen call does change slightly. That does not matter for a probe that accepts nothing.

In `ListenForWatchdog`, the helper writes straight into `link.port`. On failure the function returns a value-initialized `WatchdogLink`, as the old failure path did with `return {}`. So the port still reads as whatever the struct default is, and nothing partly filled leaks out. The old code returned the default link when `StartWinsock` failed, and the helper's INVALID_SOCKET return keeps that. The watchdog file needs to include the header that now declares the helper; I should check that it does. I also need to check that no other file defines a function with the same signature, now that the name has external linkage.

A test should confirm that `ListenOnLoopback` returns a socket bound to loopback with a nonzero port, for both backlog 1 and SOMAXCONN. A client should be able to connect to that port. `FreeLoopbackPort` should still return a nonzero port that can be bound again once the probe is closed. The watchdog handshake should still connect end to end.